When a copy or a move between disks is cut short by a crash or a kill, hidden partial files and folders stay behind in the target folder forever. A write past a file-size limit kills the whole program instead of failing that one write with an error. If the single-instance lock cannot be created, the start reports "already running but not answering", which is misleading. Leftovers should be cleaned up at the next start, a size limit should surface as an ordinary write error, and a lock failure should be reported as what it really is.

Right now main claims the single instance and goes straight to binding the main queue. Nothing looks for copies that an earlier run left half done. FileOps now notes each hidden temporary name in a notes folder under the support directory. So at startup I read the notes that are left, tell the platform layer to write this run's notes into that same folder, and remove the leftovers. The order is important. The notes have to be read before setCopyNotesFolder is called and before any copy can start, so a note from this run never gets swept by mistake. The sweep itself goes on a detached thread, because a noted folder may sit on a network share that has stopped answering. The list is moved into the thread, and the thread only runs when something is actually left. It also has to run after claim succeeds, so a second instance handing over never touches the first one's live copies.

SIGXFSZ is set to SIG_IGN first thing. With that, a write past ulimit -f returns EFBIG and the writers report it like any other error. Spawn probably restores the default for child processes, and I should check that.

SingleInstance can now fail without another instance existing, for example when the lock folder is unfit or the lock file cannot be created. When claim fails and problem() is not empty, I print it and exit with 1 instead of trying to send to an instance that isn't there. Tests should pin down two things: a copy killed at the second chunk leaves nothing once the sweep has run, and the sweep removes only names that match the partial-copy pattern.